When someone types a file name without an extension in the setup pages' save dialog, the file is written with no extension at all, so it no longer matches the dialog's own filter and is hard to find later. A bare name should get the default extension. Names that already have one, folder-only paths, and names with no room left should stay as typed.

Today the setup-page file helpers only build the dialog's starting path with FileDialogStart, which falls back to the bare pattern when the folder does not fit. Nothing looks at the name the user actually picks, so "keys" stays "keys". I am adding AddDefaultExtension(path, capacity, extension) next to it. It works in place on a fixed buffer, in the same style as FileDialogStart and CopyText. The important detail is where the file name starts. I scan back from the end to the last '\\', '/' or ':' and only look for a dot after that point. A simple strchr over the whole path would wrongly treat "C:\v1.0\keys" as already having an extension. An empty name part, as in a trailing backslash, means there is no file to name, so I leave it alone.

The extension is only appended when the length, plus the dot, plus the extension, is strictly less than the capacity, so the terminator always fits. If it does not fit, the path stays as the user typed it, because truncating it would be worse. The test pins down each case with an 18-byte buffer: a bare name gains ".txt", an existing ".rtm" is kept, a dotted folder name still gets the extension, a folder path is unchanged, and a 14-character path is left alone because it has no room. The dialog code that calls this helper still needs to be wired up separately.